The helper that builds zlib data inflating to a given number of zero bytes, which decompression-bomb tests use, lives privately inside a single test file. Other tests that need a decompression bomb would have to copy it. It should be available from the shared test support code so any test can build such input the same way.

Today a test file defines zeroBomb in its anonymous namespace. It deflates at level 9, feeding a 1 MiB buffer of zeros repeatedly until `size` bytes have gone in. It finishes with Z_FINISH and drains output in 64 KiB pieces until the stream ends. I move the function as it is into the shared test support source, inside the testsupport namespace, and declare it in the header with the comment that explains what it produces. The test file then drops its copy and uses testsupport::zeroBomb. Copying the function into each new test would let the copies drift apart, so I keep one definition.

The support source now needs <zlib.h> and <algorithm> for std::min. The test target probably already links zlib, but that still needs checking. The loop logic stays the same. A size of zero still works: the first pass has n as 0 and goes straight to Z_FINISH, giving a valid empty stream. The existing bomb tests should pass unchanged and are enough to pin the move down.